Several windows work out their outer-to-client size adjustment themselves, each with its own copy of the frame-minus-geometry calculation. The parameter panel's SetOuterWidth is one of them. I want all of them to use one shared calculation, so that they behave the same and any later fix to frame handling reaches every window.

At the moment TPCNN::SetOuterWidth finds the frame by taking frameGeometry().width() minus width(). It then fixes the client width at outerWidth minus that frame, with a floor of 1. The other windows use the same idea in slightly different forms. Some subtract geometry().size(), some subtract only one axis, and TMain has its own private FrameExtra. The copies can drift apart, so I am moving the calculation into uisupport/ui/window_frame.h. That header gives a frameExtra(widget) that returns the size difference, and a clientSizeFor(widget, outer) for callers that set both dimensions.

This panel fixes only its width, so clientSizeFor does not fit here. I take frameExtra(*this).width() and keep the std::max(1, …) floor at the call site. The result stays the same: width() and geometry().width() agree, so the subtraction is unchanged. There is one edge case. Before the window is shown, the frame may still read as zero. That is probably why the outer width is stored in outerWidth_, presumably so it can be applied again in showEvent. A test should check that the client width equals the outer width minus the frame width, and that an outer width smaller than the frame still leaves a width of 1.